The chart layout is a flat bag of loosely related fields: hShift, hOrigin, vShift, vMid, firstSample and lastSample, xStep, the live-window array with its index and an int "grew" flag. The arithmetic that gives them meaning, such as scroll-bar positions, int32 clamping, tick values and live-window growth, is spread across free functions and the trace and layout code. Each caller has to know the unit and sign conventions, and mistakes go unnoticed. I want each concern kept together with its own rules, so every rule is defined once and can be tested on its own. Chart behaviour must not change.

Today ResetZoom, StartLiveWindow and GrowLiveWindow are free functions that reach into ChartLayout. ResetZoom sets fullView to 1 and zeroes hShift, hOrigin, vShift and vMid. GrowLiveWindow works out how many samples are shown by subtracting layout.firstSample from the sample count. It refuses to grow at the last slot or while fewer samples are shown than the current size. Otherwise it stores (size - 1) * 12 / 11 + 1 in the next slot and sets liveWindowGrew to 1. Elsewhere the trace code computes the first visible sample as hOrigin - hShift + 1 and clamps hShift with its own ClampToInt32. The same convention lives in several places in slightly different spellings.

I am splitting the layout by concern. There is a sample range with span and count, and a tick table holding the 11 line values. The horizontal scroll keeps origin and shift. The vertical scroll keeps range, middle and shift. The live window keeps its sizes, index and a real bool for grew. Each struct owns its arithmetic. position() and SetPosition are inverses, up to the int32 clamp, on the horizontal and vertical scrolls. MoveTrace does the clamped shift that the live update now does by hand. Putting these next to their data is better than adding more free helpers that take the whole ChartLayout, because the vertical comment can then state once that range and middle count pre-zoom steps while shift counts zoomed steps. ClampToInt32 moves into this file's anonymous namespace, and the copy in the trace code goes away. ResetZoom becomes a member. It resets the horizontal scroll fully and zeroes vertical.middle and vertical.shift, but leaves vertical.range alone.

Grow now takes the shown count instead of the sample count. The caller has to compute it from laidOut.first, which keeps LiveWindow independent of the layout's sample range. All callers of the old functions need updating: ApplyScale here, the live update in the trace code, and LayoutSamples, which uses pixelsPerSample and laidOut.span(). Probably other readers of the old field names need the same treatment, so a project-wide search is needed.

Edge cases need attention. SetPosition and MoveTrace widen to int64 before clamping, so a far-off scroll request saturates instead of wrapping. ValueAtRow returns bottom() when the plot height is zero or negative, which avoids a division by zero. Spread uses (high - low) / 10 * l, so line 10 lands on high. samples() still guards the index with min against the last slot, as LayoutSamples did before.

A test should check that repeated Grow calls from Start yield 100, 109, 118, 128. Grow should return false when shown is below the current size and at the final slot. ResetZoom should clear origin and shift and keep range. SetPosition followed by position() should round-trip, and both directions should saturate at the int32 limits. ValueAtRow should give bottom() at plot.bottom and top() at the top row.